Every print window builds its document the same way: it starts the document on a new page with a centred title, and it ends with two blank lines, a signature line and the finish. Each window repeats these steps itself. The notice printout should share one opening and one closing with the other printouts. That way the sales and purchase slips now being added print with the same look, and a later change to that look needs to be made in one place only.

At present NoticePrintFrm::PrintContent calls CurtPrinter1 directly. It calls BeginDoc on the target, then NewPage, then PrintTitle with Title at size 15, centred. After the table it calls LineFeed twice, prints the signature line for 保管员, 验收员 and 开票员, and returns whatever EndDoc returns. The new slip windows would need those same calls again. So I am moving them into PrintWindow, next to printTable. Title size 15 becomes a named constant there. I am not making the size or the two line feeds into parameters, because no caller needs a different layout.

The notice keeps its own header line and its table. It only hands its title to beginDocument and its signature text to endDocument. The return value must still be the result of EndDoc, so that a printer that cannot be used still gives false. A test should check that the notice printout is unchanged: same title, same header, same table, two blank lines, then the same signature line. It should also check that the false return still comes through. Other print windows probably still call these steps directly and need a look.